The text utilities cannot trim Unicode white space from only the end of a string, and they have no strict way to read a 0–65535 decimal number such as a port. Callers need both: trailing-only trimming, and a parse that rejects anything beyond digits with an optional leading plus.

Today trim_unicode_whitespace does both ends in one body. It walks forward from the start, then walks backward over whole UTF-8 sequences, bounded by `begin`. It stops at a malformed sequence or at the first non-space code point. I can move the backward walk into its own function, trim_unicode_whitespace_end, bounded by 0. The two-ended version then trims the front and passes `s.substr(begin)` to it. Inside that substring 0 is the old `begin`, so the result is the same and there is no second copy of the loop. Tests should show that both-ends results stay unchanged, that leading space survives the end-only trim, and that invalid trailing bytes stop the trim.

For parse_u16_decimal I avoid std::stoi, which skips leading space, accepts '-' and throws. I also avoid bare from_chars, which rejects '+'. A hand loop does what I want. It strips one optional '+', rejects an empty rest, accepts only '0'–'9', and accumulates in a uint32_t, returning nullopt once the value passes 65535 so long inputs cannot overflow. Tests should pin down "", "+", "-1", " 80", "65535", "65536", "+0" and leading zeros. The header also needs <cstdint> and <optional>.